The startup tests carry comments that add little. One above the size-and-visible-area test runs over two lines and repeats what the test name already says. Another labels a pair list as "today, and the start date." Trim them so the tests read cleanly.

In this test file, StartupTest is an alias of WindowTest. The comment above SizeAndVisibleAreaPerLayout says the width follows the marker file and "stays fixed", and that the height decides which controls lie inside the client area. That is accurate, but it is wordy. I can say the same in one line: the width follows the marker file, and the height decides which controls lie inside. The words "stays fixed" and "client area" add little, because the test's cases, built from the wide and tall flags, already state the exact behaviour.

In DatePickersCoverTheLast366Days, the comment "Today, and the start date." sits above the pairs of dates. Each entry already carries a trailing note about the February it spans, so the one-line label is easy to drop. No test behaviour changes. Only comments change, so there is nothing new for a test to pin down.